The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies and if/else branches are packed onto one line. I want this test helper file, and the others, reformatted to the agreed style, so that a formatter check comes back clean. No behaviour should change.

Two spots in this helper file break the style. The ffmpeg wrapper puts its whole body on one long line. The command string in for_each_source_frame wraps at a wider column than the current limit allows. The other files show the same things: one-line function bodies, if/else pairs on single lines, and argument lists that run past the limit. So the cause is probably the formatter settings changing, with the code never reformatted to match. It is not a logic problem.

The fix is to run the formatter and accept its output, not to hand-edit a few lines. The wrapper's body moves onto its own line. The concatenation breaks after width, before the ":" piece, instead of before the height part. The string pieces, the system call and the == 0 check stay exactly as they are. I need to make sure no string literal gets split or changed, because the spaces and quotes inside the ffmpeg command matter at runtime. Nothing else depends on layout. The check is that the formatter reports no differences, and that the build and the existing camera and dashcam tests pass unchanged.